Today every delivery of a talker's block to a listener takes that listener's mixer mutex, even in the common case of simply appending to the queue. So talkers contend with the listener's output call and with each other on every block. Deliveries should usually append without that lock. Queue-full and expiry behaviour must stay as it is, and so must the one overflow warning per episode.

At present deliver locks the mixer mutex, expires blocks up to expire_seq, then calls push_block, which writes into a queue indexed by queue_head and queue_length and drops the oldest block when the queue is full. Each entry's queue has exactly one producer, its talker, and everything else runs under the mixer mutex. That makes it a single-producer, single-consumer ring. The talker can append with a release store of a free-running tail, as long as nothing has to be dropped. When the queue is full, or its oldest block is not newer than expire_seq, the head has to move, and that stays under the lock. I'd rather do this than make the whole queue lock-free, because overflow handling and the overflowing flag stay simple behind the mutex. The consumer also needs changes. The head must not advance until the mix has read the block's ring samples. Otherwise the talker could reuse that slot and overwrite samples mid-read. So popping splits into a take step and a finish step after mixing. The comment here and the ring's threading note have to describe this.

Tests should cover: an append while the mixer is mixing; overflow at QVN_MIXER_MAX_QUEUED_BLOCKS warning once per episode; expiry through the locked path; clear_queue racing with a delivery.